The host has no test of the longest poll a workstation can legitimately send. That poll is a full table of 1000 flights, each at the host's per-flight length, made entirely of characters the workstation percent-encodes. Every HTTP test runs with a head limit forced to 256 KiB, and no test can start the server with other options. So nothing shows whether the host, with its default settings, takes that poll. Nothing shows either that an upload just over the limit gets the protocol's "ERROR||ufds too long||" line the workstation reads, rather than an HTTP-level refusal.

Today `StartServer` builds its `ServerOptions` as a local: port 0 and `maxHeadBytes` of 256 * 1024. Every test inherits exactly that configuration, and no test can start the server any other way. The 256 KiB figure is far below the longest poll once it is percent-encoded. Each "é" is two bytes, and each of those bytes probably becomes three characters in the query. So under the fixture's settings the largest legitimate upload would be cut off at the head limit, and the test would say nothing about the defaults.

I'll make the options a fixture member. The constructor fills in the same two values as before, and `StartServer` reads the member. Existing tests behave as they do now. A test that needs different settings can stop the server, reset `options` to `ServerOptions{}`, keep only port 0, and start again. This is simpler than giving `StartServer` an options parameter, and it lets other suites such as the connection-pool tests set individual fields before starting. The server side is meanwhile gaining a shared budget for heads beyond a small allowance. Whether the defaults admit a head of several megabytes depends on those defaults, which I still need to check before trusting the test.

The upload builder must hit the rule exactly. It uses 16 fields joined by "||", 63 "é" in the first fifteen and 64 in the last, with each record followed by "::", repeated 1000 times. I'll assert its size equals `rules::kUpload.maxBytes`, pulling in the field-rules header. If the rule ever changes, the test then fails loudly instead of quietly exercising something smaller. The "over" case appends one more "é" and "::", which puts the upload just past the limit. That makes the failure come from the upload rule, not from some other check.

The test should pin down that the largest poll returns 200 and its first line is "LIST||SHANWICK TRACK C||", showing the poll was actually processed. It should also pin down that the oversized one still returns status 200, with the body exactly "ERROR||ufds too long||\n". The point is that the workstation can read the refusal, which a 431 or a dropped connection would not give it.